When a deformed shape (for example an animated mode shape) is drawn on top of the model, the underlying wireframe is painted in its normal colours. This makes it hard to tell the original model apart from the shape. Also, while the shape is animating, node dots and node numbers stay fixed at the undeformed positions, so the moving shape leaves them behind and the view looks confusing. The wireframe should be visibly subdued behind a shown shape, and node dots and numbers should not appear during animation, in both the GDI and OpenGL views.

Right now GraphicsPaint fills the background, calls DrawModelWireframe, then DrawShapeOverlay. The wireframe uses whatever the current colours are, so it competes visually with the overlay. DrawModelWireframe always calls DrawNodeDots when the kShowNodeDots setting is on and, unless painting is aborted first, calls DrawNodeNumbers. In the same way, DrawRenderOverlays in the GL path draws dots and numbers based only on showNodeDotsGl and showNodeNumbersGl. None of these look at the shape overlay state, so during animation the dots and labels stay on the undeformed geometry while the shape moves away from them.

For the colours, I want to change the palette only around the DrawModelWireframe call in GraphicsPaint. I set backdrop colours when ShapeOverlayShown() is true and restore normal colours before DrawShapeOverlay, so the overlay itself keeps its usual look. I need a UseShapeBackdropColours/UseNormalColours pair in the colour code, and I need to check that restoring is idempotent, because other drawing paths may assume the normal colours are active. For dots and numbers, I ask ShapeOverlayAnimated() once per function and suppress them only when animating. A static shape overlay still shows them, since they still line up with the undeformed model, which is still drawn. I keep the user setting intact and only mask it at draw time, so stopping the animation brings the dots and numbers back with no state change.

A test should check that, with animation on, neither dots nor node numbers are drawn in either path. With a static overlay they should follow the settings. The wireframe colours should revert after each paint.